Two benchmark programs each keep their own hand-written pass-through browser control whose only job is to note when a navigation starts. The copies are nearly identical: every method of the browser control interface is forwarded by hand in both. Whenever that interface gains or changes a method, both copies have to be edited in step, or a benchmark breaks or quietly skips the new call. This benchmark also keeps a private "wait until a condition holds" loop that duplicates test helpers. I want one shared way for benchmarks to watch navigations, with each benchmark deciding what to record.

Right now this benchmark defines TimedControl, which wraps a real IBrowserControl, forwards Widget, Stop, GoBack, GoForward, Refresh, Busy, LocationURL and SetZoomLevel, and in Navigate pushes g_clock.nsecsElapsed() into a vector before calling the inner control. The Timed factory wraps any BrowserControlFactory and returns nullptr when the inner factory does. The startup benchmark has its own TimingControl doing the same forwarding, except that it records only when the URL contains g_marker. The real difference between the two is just the bookkeeping done inside Navigate. The delegation code is duplicated, and that is what makes interface changes expensive.

So I am moving the wrapper into a bench source with a single factory function. It takes the inner factory and a callback that receives the URL. A callback fits better than a vector pointer. The startup benchmark needs the URL to apply its marker filter, while this one ignores it and only stores the time. The callback must run before the inner Navigate, as both old versions did, so timestamps keep meaning "navigation was requested." The null pass-through when the inner factory returns nothing must also stay, because WebEngineBrowserControlFactory can probably fail in some environments.

There is one lifetime point. The callback captures the local navigations vector by reference. It is installed through SetBrowserControlFactory, which probably keeps it in global state after Run returns. The old code held a raw pointer to the same vector, so the exposure is unchanged. Still, I need to check whether Run resets the factory before returning or whether a later control could fire the stale callback. I am also dropping the local WaitUntil and including the test-support header instead. That header probably provides a helper with the same name and semantics (condition function, millisecond timeout, bool result), and I need to confirm this before relying on it. Once WaitUntil is gone, the QDeadlineTimer, QTimer and QEventLoop includes may become unused here.

Beyond this file, the new source has to be compiled into both benchmark targets, and the startup benchmark switches to the shared factory with its marker check inside the callback. A small test should check three things. With the recording factory, each Navigate fires the callback exactly once, with the exact URL, before the inner control sees it. Other calls such as SetZoomLevel and Busy reach the inner control unchanged. A factory returning nullptr yields nullptr.